Older local database files don't have pointer-map pages, so reading columns that sit after large pictures is slow. New local files already get this layout. Running "Reorganisieren" on an older local file should leave it with the same layout as a freshly created one. PostgreSQL collections are unaffected.

The test expects a freshly opened local test database to report PRAGMA auto_vacuum as 2, which means incremental. So new files probably already get pointer maps at creation time, though I still need to check where that happens. Reorganisieren reindexes the ReorgTabellen, commits, and then runs VACUUM. A VACUUM keeps whatever auto_vacuum mode the file already has, so an old file created with NONE stays that way. SQLite only applies a change to auto_vacuum from NONE to incremental when the next VACUUM rebuilds the file. That makes the right spot just before the existing VACUUM, after the commit. I'm not touching the open path, because silently vacuuming a large file on every open would be costly. Reorganising is the explicit step a user runs to rebuild the file anyway.

The pragma is SQLite-only, so I guard it on db.kind() != DbKind::PostgreSql. For the test, I take a local database, downgrade it with auto_vacuum = NONE plus VACUUM, and assert that it reads 0. Then I run Reorganisieren without showing output and expect 2 again. On PostgreSQL the test skips.